Several source files each carry their own private helper for comparing or lowercasing text without regard to case: a player-name match, config-command parsing, server-name folding, and bot standings. The copies differ slightly and drift apart. I want one shared way to do this, used everywhere, so name and command matching behaves the same throughout.

Right now the results code has a local `sameNameNoCase` that `playerIndex` uses to match a participant's name against the wanted plain name. The config-parsing file has an identical `sameNoCase` for `g_log`, `set`/`seta`/`sets`/`setu`, `+set` and `fs_game`. `ResultRecords` has a `lowerCase` built on `std::tolower`, and `foldedText` in `ServerStatus` folds only ASCII A–Z by hand. That is four copies of one idea, and one of them already uses a different method. I plan to put `equalsNoCase` and `toLower` in a small platform header, `NoCase.h`, and delete the local versions along with their now-unneeded `<cctype>` includes. A shared header is better than having each file reach into another's anonymous namespace.

`equalsNoCase` has to accept both `std::string` and string literals. `toLower` has to accept a `std::string_view` for `foldedText` and a `std::string` for the bot names. The shared version should fold per byte, with unsigned-char handling, and should not depend on locale. That way `foldedText` keeps its ASCII-only folding and bytes above 127 in names pass through unchanged.

Tests should pin down these cases:
- Strings of different lengths never compare equal.
- Mixed-case ASCII compares equal.
- Non-letters and high bytes are left untouched by `toLower`.
- An empty wanted name still yields -1 from `playerIndex` unless the match has only one person.